Some struct members in the ESI model header have trailing comments that do not line up with the comments next to them. The same kind of formatting drift shows up in the SII builder sources and their tests. The code should match what the project's formatter produces, so that a formatting check passes and later diffs only carry real changes.

The header's trailing comments are aligned in blocks, and three members have fallen out of their block. In `esi_mailbox`, the comment after `data_link_layer` starts earlier than the one after `soe_channels`. In `esi_category`, the comment after `path` is one column left of the one after `type`. In `esi_device`, `ds402_channels` still lines up with the shorter lines above it, while its neighbour `ident_address` sets a wider column. I only move whitespace so that each comment joins its neighbours' column. No member, type, default or comment text changes, so behaviour and layout stay exactly as they are.

Rather than hand-tune just this file, I run the formatter over the related reader and builder sources and the SII tests too. There, long expressions get rewrapped and constant comments get realigned in the same way. It all compiles identically, so no new test is needed. The existing suite should pass as before, and a formatter check should then report nothing.